An inside-out Rect Side pocket whose width (or length) equals the tool diameter is left almost uncut at the bottom. The tool can only travel along the middle line there. The grid that measures band coverage rarely finds a legal tool centre on that line, so the gap goes unnoticed and only a plunge at the centre remains. The bottom level should run the full middle line, out as far as the end wall or chamfer allows, and never step off it. It should also keep the finishing allowance for this case, with or without fillets or chamfers.

In an inside-out pocket, each level's rings come from sideRing with half sizes x and y. Today sideRing returns an empty list as soon as either half size is not positive. When the shape is exactly as wide as the tool, the short half size is zero, so every ring on that axis is dropped and only the plunge at the centre is left. The coverage check does not catch this because its grid almost never lands a legal tool centre on a line of zero width. The band is excused and the missing cut goes unnoticed.

The fix belongs in sideRing. When only one axis has width beyond kTol, it should return a straight pass along the middle, out and back: through plus and minus hx when the shape is wide, and along y from the centre when it is tall. For the tall case the sign follows cw, so the direction of travel stays consistent. A ring with no size on either axis, or a clearly negative half size, is still left out. I prefer this to special-casing the level loop in genRectSide, because the loop already concatenates whatever sideRing returns.

The corner value also has to change for this degenerate ring. Normally c comes from F minus cornerShift, and only once the ring is past xZ and yZ. That does not describe where the ends of a middle pass should stop. The ends should keep the ring's distance from the walls, taken as the larger of X − x and Y − y, so the allowance stays for the finish. For a fillet that gives c = F − d. For a chamfer, the chamfer line shifted inward by √2·d must cross the axis, which gives c = x + y − (X + Y − F − √2·d). The existing clamp in sideRing for a chamfer larger than a half size then shortens the pass correctly. The other inside-out case and the outside-in case are left as they are.

The test should walk the path at the bottom level and pin down three things. The sweeps must reach exactly ±reach along the long axis, where reach is half the long size minus the tool radius, reduced by the chamfer geometry when a chamfer is present. No sweep endpoint may leave the middle line. The path must also stay sound. Rows should cover both orientations, an allowance, a fillet, and a chamfer with a band wider than the middle. The expected ends come from the tool radius of 3, so they show whether the chamfer and distance terms are right.